Choosing or creating a dictionary leaves the window in a wrong state. When the current dictionary has unsaved changes it is written first, and that write puts up its own caption and hides the clue line. Neither comes back after the command ends, whether it completes or is cancelled, so the user loses the puzzle caption and the clue line. Also, when creating a dictionary, a name that only contains the dictionary extension somewhere inside it is taken as already having it. A name the program shortens is used without telling the user.

Choose and Create both start with `if (Busy() || !WriteIfModified()) return;`. Judging by what the write does to the window, WriteIfModified changes `window.Caption` and hides the clue line (`Label1Visible`) while it saves. Nothing puts them back. Create also clears `state_.window.Caption` itself before its save dialog. Every exit path has the same problem: a failed write, a cancelled file dialog, a refused name or a completed load. So the fix has to cover all returns, not only the success path.

I plan a small scope guard in the anonymous namespace. It captures `Caption` and `Label1Visible` from the WindowState on construction and writes both back in its destructor. It is non-copyable because it holds a reference. I construct it after the Busy() check, so a busy press touches nothing, and before WriteIfModified, so the write's changes are undone. Restoring by hand at each return would be easy to miss as the loop in Create grows. The guard also undoes Create's own caption clear. That matches the intent that the command hands the window back as it found it. Whether a successful load later sets a new caption that the guard would then overwrite is something I still need to check in the load path.

In Create, the extension test is `name.find(kDictionaryExtension) == std::string::npos`. It accepts a name that has the extension text anywhere in it, not only at the end. I switch it to HasExtension, which checks the suffix. NameInDataFolder now takes the expected extension in both Choose and Create, as the puzzle loader does with ".gx". That probably lets the data-folder check keep the extension when it shortens a name, and report `chosen.shortened`. When the name was shortened, the user is asked to confirm the shortened name, with OK as the default. Declining asks for a name again. So `request.proposed_name = name` moves up to just after the name is settled. Then both that question and the overwrite question re-propose the name just taken, not only the overwrite cancel.

Tests should pin several things. Caption and clue-line visibility must be restored after Choose and Create when the save dialog is cancelled and when a modified dictionary was written first. A created name with the extension text inside it, but not at its end, must get the extension appended. A shortened name must trigger the question, and cancelling it must reopen the dialog proposing the shortened name.